When the page asks for instances (one, a list, or a freshly created one), the inputs and values come back as JSON objects. The page's JavaScript objects move digits-only names ahead of all others, so the order the user set for inputs and values is lost on display. The page needs a way to ask for these maps in a form that keeps every entry in its stored order. Callers that don't ask should keep getting plain objects. The same choice is wanted wherever the page reads template inputs, including templates fetched from a URL.

Today command_get_instances, command_get_instance and command_create_instance hand their results to write_instances_json or respond_instance, and those always write the inputs and values maps as JSON objects. The order on our side is correct: InputsMap iterates in its own order, and values come out through the Json object's items. The break happens at the reader. Once the page parses an object whose names are all digits, or mixes digits-only names with others, JavaScript puts the integer-like keys first, and the user's ordering is gone. The fix therefore has to change what we emit when the page asks for it. It cannot be a change to how we store the maps.

The shared writer gains a MapForm choice of Objects or Pairs. In Pairs, each map becomes an array of [name, value] arrays in the map's order. The command layer only has to carry that choice through. Each of the three instance commands takes a trailing MapForm parameter, fed by a maps_as_pairs_arg added to its table entry. command_get_instance passes it to respond_instance on both paths, with-version and without, and command_get_instances passes it to write_instances_json. While I'm in command_get_instance I'll bind call.context.settings_file to a local, which keeps the longer lines readable. I considered leaving the objects alone and sending a separate order array. I rejected that because the page would have to stitch two structures together, and it would still be exposed to key reordering inside the object.

The respond_* helpers and writers default to MapForm::Objects. That way other callers, such as write_templates_json and save_instance, which I leave alone here, keep their output byte-for-byte. The "null" response for a missing instance does not involve maps and stays as it is. command_fetch_template_from_url gets the same trailing argument so that parsed template inputs can also be requested as pairs. An empty map has to come out as [] in Pairs form. Values that are not an object should be treated as an empty object, which probably matches what the object path writes for them today; that deserves a check.

Tests should pin down these cases. Without the argument, get_instance and get_instances produce exactly the same JSON as before. With it, an instance whose inputs and values include digits-only names next to ordinary ones comes back as ordered pairs that match the stored order. create_instance with with_version false still omits the version while emitting pairs. Empty maps serialize as []. I also need to confirm how the arg decoder treats an absent maps_as_pairs argument, and that it maps cleanly to Objects.